When "open with application" is on but the chosen program cannot be started, the conversion still reports success and says nothing. The user may take that success as proof that the program ran. Each such case should add one note saying why nothing opened: the path is a folder, is not executable for the user, is not a full path, or fails to start (with the system's reason). If no application path is set, nothing should be said.

Today `plan_open_with` already declines to start anything for a folder, a non-executable file such as the input photo, a bare name like "viewer", or an empty path. But `starts()` only gives a yes or no. The reason is dropped, so the job finishes with no word about the program. I want the plan to carry a refusal text, phrased as "Not opened with <path>: <why>". I also want that text to reach the job's notes, which the fixture reads through `act_notes()`. Putting the reason in the plan keeps the check and its wording in one place. Letting the caller rebuild it from the path would repeat the checks and could drift from them.

The hard case is a file that passes every static check but still cannot run. An example is an executable script whose `#!` line names an interpreter that does not exist. Checking the type and permission bits would accept it. So the reason has to come from the attempt to start the program, using the errno from that failure. The test then expects "it cannot be started (" plus `std::strerror(ENOENT)` and ")". Where the start attempt happens relative to planning still needs a look. The empty path is the other edge: no program was asked for, so both the refusal and the notes stay empty.

I will turn the test into rows of app path and expected text, each under a `SCOPED_TRACE`. Each row checks three things: `starts()` is false, the refusal matches exactly, and the notes hold exactly that one sentence, or nothing for the empty path. That needs `<cstring>` for `strerror`. The bad-interpreter script is written into the temporary folder and made executable with `chmod` 0700.